Scanning a large main file costs more memory and time than it should. Every line the scan files into the misc, header or element lists is copied while it is re-indented, even though the line read from the file is never used again. The add-on scan also builds a fresh test form for every line it reads. On big files this doubles the line storage for a moment and adds many small allocations. The scan should file the same lines, with the same indentation, into the same lists, without keeping a second copy of each line.

Today `MainFileScan::Run` takes the lines by const reference and hands each one to `Take` as a const string. Wherever a line is kept (in `MiscItems`, in `Header` while `inHead_` is set, or in an element list through `FileElementLine`), the code calls `SidlWidl(raw)`. That builds a new re-indented string and leaves the original in the vector until the whole scan is done. Each line is kept in one list at most, so the original copy is wasted. I'll have `Run` take the vector by value and iterate it mutably. A shared `Keep` helper will re-indent the line in place with `SidlWidlInPlace` and move it into the list. The in-place version only ever swaps spaces for no more tabs than there were, so the string never grows and needs no new storage. It still throws `Overflow` past `kInt16Max` spaces, and that check runs before the line is touched.

Once a line is moved, nothing may read `raw` again. In the head branch the schema test reads `t`, which refers to `testForm_` and not to `raw`. Still, I'll compute it before `Keep` so the order stays obviously right. Pending comments are still moved in ahead of the element unchanged, as before. Callers of `Run` need a look: an lvalue argument would now be copied, so they should move the vector in or pass a temporary.

In `ScanAddOnFile` I'll keep one `t` outside the loop and fill it with `TestFormInto` rather than building a new `TestForm` string per line. The empty-line `continue` behaves the same.

A test should scan a file with leading spaces under eight and at eight or more, plus comments, a header ending at the schema tag, and texture and animation elements. It should check that every list holds the same lines as before, with tabs converted the same way.